Each step run keeps its checklist of changed files, and that list can hold every changed file in the repository. Every render copies the run and compares it to the previous one, so each copy duplicates the whole list. Copies of a run should be cheap, as its output text already is. Toggling an item in one copy must still leave every other copy unchanged.

Today NodeRun::items is a std::vector<ProposalItem>. Copying a NodeRun, which every render does, copies every item, and comparing two runs walks both lists even when nothing changed. The output field already avoids this with base::SharedText. I want the checklist to work the same way: a shared list whose copies point at one buffer, with an explicit edit() that detaches before any write. I prefer this to a plain shared_ptr to a vector. A bare pointer would let a toggle through one copy show up in every other copy and in the previous props, so the comparison would never see the change. Making mutation an explicit call forces each writer to say so.

This means the code that changes items in place has to go through edit(). That covers the toggle in the run controller and the detail-pane test fixture's on_toggle, and I should probably search for other mutating loops too. Reads, assignment from a brace list, push_back and clear should keep working. The test should pin down several things. A copy shares storage with its source. An edit detaches only the edited copy, which then compares unequal to the others. Editing a list nobody shares happens in place. Lists on separate buffers still compare by their items. A cleared list equals a default NodeRun.